The CR LF line-joining helper sits in the GSDML export code, so other exporters, such as the BACnet objects CSV, build their CR LF text by hand. Line-ending and hex formatting should be shared text utilities that every exporter uses, and the output should stay byte-identical.

Right now ExportGsdml calls the gateway-level JoinCrLf, which lives with GsdmlLines. The BACnet CSV writer adds "\r\n" itself, and ModuleItem formats ident numbers through a local Hex8 built on snprintf. I want the join and the hex formatting in the platform text module, next to the other ASCII helpers, so one tested version serves everyone. Keeping a gateway wrapper that forwards would be simpler, but it would keep two names for one job, so I drop the gateway one. This file then calls platform::JoinCrLf and includes platform/text.h. While I'm in the includes I move the app include into sorted order.

The contract that matters: every line gets CR LF, the last one too, and an empty list gives an empty string. The GSDML tests should now call platform::JoinCrLf and keep asserting the same ModuleIdentNumber strings, like 0x0000000A, so the upper-case, zero-padded eight-digit hex is pinned.